The assertion in the GTK Greek-texts GUI test tells whoever hits it that LANG=C comes from tests/gui/CMakeLists.txt, but that is no longer where the GUI tests get their locale. The message should point to the place that actually sets it, so a failure leads straight to the right file.

GtkOwnTextsAreGreekUnderTheCLocale first asserts that getenv("LANG") equals "C" and, if it does not, prints a hint naming tests/gui/CMakeLists.txt as the source of that setting. The GUI tests now probably get LANG=C from tests/gui/main.cpp instead. The hint is therefore stale, and anyone chasing a failure would look in the build file and find nothing. The fix is only to correct the path in the streamed message. The ASSERT_STREQ itself, the expected value "C", and the rest of the test stay as they are. I still need to check that main.cpp really sets LANG before the tests run. I should also look for other comments or messages that still mention CMakeLists.txt.

Nothing new needs pinning down by a test, since only failure text changes. In the same spirit, the help book test's ASSERT_NE on the "Αρχική σελίδα" lookup gets a message that prints the first entry's name, or an empty string if there are no entries. That makes its failure output useful too.